When a new user draws a shape and opens its properties for the first time, the docked property grid is too narrow. Names are clipped at the splitter and values are clipped under the scroll bar, so the panel looks broken and can't be read without resizing it by hand. At the first start, with no saved layout, the grid should show every property name and every value in full. There should also be an end-to-end check that fails if a future layout change starts cutting text again.

The grid's first-start look comes from the docked panes' default width and the grid's default split between name and value columns. Today that width is not enough for a rectangle's property rows, so text runs into the grey splitter and into the scroll bar's track. Fixing it probably means widening the docked panes at first start. That moves every pane point that other road tests hard-code, such as the tree rows at x 812, the catalogue tile at 782 and the icon area near 770. So those tests need their coordinates counted from the pane's left edge rather than typed in. It probably also moves the new-user test's ellipse, which would otherwise fall under the wider pane.

For this file I want a test that looks at the picture the user sees, not at widget geometry. Geometry can claim a column is wide enough while the drawn text is still clipped. The script starts fresh, makes a new document, draws a rectangle, clicks it to select it and opens Properties. After a short wait it takes a snapshot of the main window. It then answers the save prompt and quits.

Reading the snapshot needs a few pixel rules, and they have to be precise. First, row lines are the grid's light grey, qRgb(192,192,192). I treat a scanline as a row line when more than 150 pixels in the right half are that grey, with non-grey pixels directly above and below. That keeps thick grey areas like the scroll bar or margins from counting. Second, a row is the band between two consecutive lines that are less than 40 pixels apart. This drops the large gaps above and below the list.

Third, to find the columns I walk leftwards from the right edge along one row, alternating between all-grey columns and not-all-grey ones. The pieces, in order, are the margin and border, the grey scroll bar, the value cell, the grey splitter, the name cell and the list's border. I measure the columns on a middle row, because the top row may be a header or category line. I assert each cell is over 40 pixels wide, so a misread layout fails loudly instead of passing vacuously.

The check itself rests on one observation. Text that is cut by its cell reaches the cell's last columns. So for every row I require that nothing other than the cell's own background appears in the last two columns of the name cell or of the value cell. The background is sampled at the cell's left edge on the row's middle line. I also require that the name cell has some ink somewhere, so an empty or mis-located row can't pass. And I demand at least 20 rows, which a rectangle's property list should exceed. An edge case is selection highlight: the sampled background follows whatever colour the row is drawn in, so a highlighted row is compared against its own colour.

The test needs std::pair and std::algorithm includes. Small helpers in an anonymous namespace keep it readable. Failure messages give each row's top and say whether the name or the value is cut, so a regression points straight at the offending row.